A CSV export that is killed partway through can leave stray files beside its target: the temporary file and the part files written by the export threads. Today nothing removes them, so they pile up in the export folder. A killed save already gets cleaned up by the next save of the same target. Exports should behave the same way, so that the next export of the same file removes whatever a killed export left behind. It must leave alone any files that belong to an export still running.

The test file for killed saves already covers the database save and the table-file save. A child process re-executes the binary, kills itself with SIGKILL once its "<target>.<pid>.<n>.tmp" file exists, and the next save of that target is expected to remove the leftover. Its helper TempFiles collects only names ending in ".tmp". Part files are now named by the same scheme ending in ".prf", with the pid so a later export can tell a killed export's parts from a running one's. So the helper has to count those as set-aside files too, or a leftover part file would pass unnoticed.

I'm adding NextExportRemovesWhatAKilledOneLeft and reusing ExpectNextSaveRemovesWhatAKilledOneLeft with target "out.csv". The operation is RQ7ExportAsCSV over table_, exporting into dir_. I'm not writing a separate killed-export harness, because the existing path works for any operation that writes through a temporary file beside its target. First I write an old "out.csv", so the export truly replaces an existing file, the same way the other cases replace existing targets. The header comment needs updating to say exports leave both kinds of files and that the next save or export removes them.

The test should pin down three things. After the follow-up export, no ".tmp" or ".prf" files remain from the killed child. The export still succeeds. The existing TemporaryFilesOfRunningSavesAndOtherTargetsStay case keeps holding now that ".prf" counts as set aside. Whether a single-threaded export in the child actually creates part files before it dies probably depends on the row split, so what the test really guarantees is at least cleanup of the temporary file.